When a reader arrows onto an article whose body was checked beside the window, the editor should show that body at once, without redoing work on the window's thread. Today the hand-over into the view may re-parse the body, decode its embedded pictures again, or drop the wrap-anywhere treatment of long unbroken runs. A long run of digits then makes Qt search the whole run for a break on every line. Switching between articles should stay smooth. The arrived body should keep its pictures and wrap long runs anywhere, and it should stay editable.

The body of an article is checked on a helper thread beside the window, and the whole of it then arrives at the editor's `mmoContent` view, a `TvxRichEdit`. I am not sure that taking the arrived whole is as cheap as it should be. Setting it into the view could go back through HTML parsing on the window's thread, or make the view decode data-URL pictures there again. It could also rebuild the document in a way that loses the wrap option the helper set for long unbroken runs. The last of these matters most for bodies like a registration number of hundreds of digits. Without wrapping anywhere, Qt's layout looks for a break point through the entire run for each line it lays out, and that cost lands on the window's thread on every repaint.

The fix probably belongs in the view's hand-over path, and I still need to look at it. The view should adopt the document built beside the window, or a cheap clone of it, with its image resources and text option carried along, rather than re-reading its HTML. The code also suggests an easier route: re-set the wrap mode on the view after the hand-over. I prefer keeping the bound the helper set, because re-applying the mode on the window's thread invites a full relayout, and it still leaves picture decoding to happen twice. The view must also stay editable after taking the whole, since earlier tests here pin that edits of the arrived whole are the form's own.

The test builds one category with two articles and writes the second one's body directly into `TKnowledge.cContent`. That body holds a paragraph with 300 sevens after "编号", a real PNG encoded as base64, and a UUID so the text is unique. It arrows from the first article to the second and waits for `bodyChecked`. It then reads `TSafeTextDocument::WorkOnProgramThread()` before the key press and again after a forced `viewport()->repaint()`, and expects the two readings to be equal. That means no parse or decode happens on the program thread, the render included. It also checks that the view is not read-only.

After that, the test checks the outcome. There should be exactly one picture in the document and no blank pictures, so the decoded image survived the hand-over. The first block should lay out into more than one line. Its first line should begin with "编号 77", which shows the break fell inside the digit run rather than before it. Wrapping only at word boundaries would put the whole run on its own lines, so that check tells wrap-anywhere apart from the default mode.